The xz walker has two small pieces of logic written out twice. Finding a stream header copies the seek-and-read-bytes loop instead of sharing the file walker's read helper, because that helper only reports success or failure and not how many bytes it got. The index CRC check decodes its stored 32-bit little-endian value by hand, while block checking in another file has its own private copy of the same decoding. Each logic should live in one place, so fixes cannot drift apart. Behaviour, including how truncated headers and bad index CRCs are reported, must stay exactly the same.

Today `file_walk::read` seeks to `at`, pulls bytes one at a time with `input_.read_byte()`, and returns false as soon as one comes back negative. It throws away how many bytes it actually got. `stream_header_at` needs that count. It treats fewer bytes than `xz::header_magic`, or a magic mismatch, as no header, and it then goes on to judge a header it could only partly read. So it repeats the seek and loop inline, with its own `got` counter. The duplication exists only because the helper returns too little.

One option is to change `read` to return the count. That would make every boolean caller compare against the length itself, and it is easy to get one wrong. Instead I make the counting read the real routine. It seeks, copies up to `length` bytes, stops at the first negative byte, and returns how many it got. `read` becomes a one-line inline wrapper that checks for a full read, so existing callers such as `check_index` keep their meaning unchanged. `stream_header_at` calls the counting version into its zero-initialised buffer. Its later checks on `got` stay as they are. Both paths stop at end of file. The seek happens first in both, as before, and a zero-length read still counts as success.

The stored index CRC is four bytes, least significant first. The other file already has a `little_endian_32` for block CRCs, but it is a plain non-inline function defined in that source file. I move it into the shared header next to `check_size` and mark it inline, and I delete the file-local definition. Leaving both in place would give two definitions of one name. I still need to check that the other file includes that header and picks up the name from the same namespace, since `crc_matches` calls it unqualified. `check_index` then compares `crc` against `xz::little_endian_32(stored)`. While I'm in `run()`, I also fix the indentation of the `: stopped_` continuation, which sits one column off from the `?` it pairs with.

Tests should pin down that behaviour does not change. A stream header cut off before the magic ends is still not taken as a header. A header with the full magic but a short tail is handled as it was before. A file with a corrupted index CRC still reports `stream_fault::index_crc`, and a valid one still passes, which confirms the byte order. Block CRC checks in the other file should also still accept good blocks and reject bad ones after the move.